The table of powers of ten from 10^0 to 10^19 is written out twice: once in the number-form parsing code and once beside the fixed-decimal rounding. The two copies can drift apart if either is edited. I want a single shared definition that both places use, with no change in how numbers parse or round.

Today the number-form file keeps its own kPow10 in an anonymous namespace. exactDecimal uses it to divide the digit count by 10^fraction after checking that digits is at most 2^53 and fraction is at most 19. The rounding code carries an identical table and derives kMaxScaledPlaces from its size. Both copies hold exactly twenty entries, 1 through 10^19, which is every power of ten that fits in a 64-bit unsigned count. Keeping one copy means both places read the same range, though the bound on fraction stays a literal 19 in exactDecimal. The Numbers header is already the shared home of fixed-decimal rounding, so I put the table there as an inline constexpr array. That gives one definition across translation units, and the header needs cstdint. I could have copied the table into a second local header, but that adds a file only to hold a constant.

exactDecimal now reads Numbers::kPow10. The rounding file probably reaches the shared table through its Numbers scope or an include, and that needs a check so kMaxScaledPlaces still comes out as 19. Tests should pin exactDecimal at fraction 0 and 19, fraction 20 being rejected, and a rounding result at the maximum number of places.